When a chart is exported to GEDCOM, any character that Windows-1251 cannot hold is silently written as "?". This affects the chart's info text, media file paths, the translated parent labels in the standard type, and the file name in the header. The user gets no hint that the export lost text. The export should count how many characters it wrote as "?", treating an emoji or other character outside the first plane as one, so that the caller can show a warning with that number. A literal "?" the user typed must not be counted.

The writer builds every record as Windows-1251 bytes in one std::string. For the UTF-8 type it then converts the whole buffer with cp1251ToUtf8. Only the header's base name goes straight through toUtf8. So even a UTF-8 export loses whatever Windows-1251 lacks in the records. Most record text, such as names and descriptions, is probably already stored as cp1251 bytes and cannot be lossy at this point. The places that start from a QString are the chart info (a rich-text document read through RichTextPlainLines), media paths passed through toCp1251, the doc_.messages() labels in parent() when standard_ is set, and the base name in the ANSI header. Those are where characters turn into "?".

toCp1251 already takes an unmappable out-parameter, but it collects distinct characters and skips any already present. That cannot give a count. It also emits a "?" per UTF-16 unit, so an emoji currently becomes two question marks. I want one count to mean one "?" in the file. So toCp1251 has to skip the low half after an unmappable high surrogate. Then I count separately with a small helper that walks the text the same way. A valid surrogate pair counts once, and otherwise a character counts if fitsCp1251 rejects it on its own. A lone surrogate counts as one, which matches the single "?" it produces. A thin wrapper, countedCp1251, converts and adds to a running total, so each call site stays one expression.

RecordWriter keeps a replaced_ counter and exposes it. For the info text I count over doc_.info().toPlainText() once, rather than threading a counter through RichTextPlainLines. I expect this to match what ends up in the lines, but it is worth confirming that the plain-line conversion drops no characters the plain text keeps. Media paths and parent labels go through countedCp1251. In GedcomFileImage the header name is counted only in the ANSI branch, because the UTF-8 branch writes it losslessly. The out-value has to be set on both return paths.

The public surface grows by one optional long long pointer on GedcomFileImage, and WriteGedcom forwards it. A GedcomExportWarning helper turns the count into the message text from the message table. It returns an empty string for zero, so callers can show something only when it is non-empty. The export UI still has to call it after a successful write, and whoever owns that path needs to wire it up.

The edge cases are a literal "?" in the text, which must not be counted, and a character beyond the first plane, which must count once. The header name differs by type. If the media path is resolved against the chart's folder, a non-Latin folder name also counts.

A test should build a chart with a note holding a CJK character, an emoji and a plain "?". It should use a chart path with a CJK folder and a media entry, and export under both types and two file names. The reported count should be checked, and the file's '?' count should equal that count plus one for the literal. A chart with only Cyrillic must report zero, and the warning text should be pinned for a non-zero and a zero count. A round trip of generated imports through both types guards against the surrogate change disturbing ordinary text.